The transmitter simulator always hands its replies over 16 bytes at a time, like a USB adapter's FIFO. That means we cannot check how Write and Read behave against a plain UART that delivers one byte at a time. The chunk size should be settable from the simulator's command line, with 16 kept as the default, so speed and CPU measurements can cover both kinds of line.

Right now PacedLine splits every reply into pieces of a fixed ChunkBytes of 16, which is a constant in an anonymous namespace. sendReply queues each piece at its own wire time, so the receiver only ever sees deliveries of at most 16 bytes. The simulator's main builds PacedLine from the fd, baud and latency alone, so nothing can change the chunk size. The measurement harness needs to start simulators with a chosen chunk, either 16 or 1, and then compare transfer time and CPU cost.

I'll add a chunkBytes field to Settings with a default of 16 and expose it through the existing IntOption table as "chunk". Then I pass it into the PacedLine constructor, which stores it as chunkBytes_ and uses it in place of the constant. Zero or a negative value would keep the loop from ever moving forward, so the constructor clamps it with std::max(chunkBytes, 1). The header comment and the declaration need the new parameter too. A test should check that chunk 1 still paces to the wire time of the bytes and that the replies still end in "Write Success !" and "Read Success !".